The simulated Q7 device builds its USB device and string descriptors by hand, separately from the shared descriptor-building code that other simulated devices use. The two copies have already drifted. The Q7 string builder caps bLength at 254 and truncates long texts. The shared builder does not cap at all, so a long text gives a wrong bLength byte. I want one implementation of these descriptors, with the correct capping behaviour, used by every simulated device. That way a fix lands everywhere, and the Q7 device reports exactly what the other devices report for the same inputs.

Today the Q7 device keeps a private stringDescriptor helper in its anonymous namespace. It emits a zero bLength placeholder and type 3, then each ASCII byte followed by a zero. It then sets bLength to the size capped at 254 and resizes the vector to that length. DescriptorDevice::makeString instead computes bLength up front as 2 + 2 * size. That value wraps once it no longer fits in a byte, and the body is never trimmed, so the Q7 copy is the correct one. Q7Device also builds its own 18-byte device descriptor. It has USB 2.00, class fields of zero, max packet 64, then vendor, product and version through put16, then indices 1, 2, 3 and one configuration. DescriptorDevice::makeDeviceDescriptor takes vendor, product and version and defaults the string indices to 1, 2 and 3, which is the same shape.

I will move the capping logic into makeString, where every device benefits from it. I will update its header comment to say the text is cut to the 126 characters that fit. Q7Device will then call makeString for the manufacturer, product and serial strings, and makeDeviceDescriptor with the dfuMode-dependent product ID and version. I could instead leave Q7's helper and just fix the shared one, but that keeps two copies that can drift again. The language descriptor {4, 3, 0x09, 0x04} stays inline, since nothing shared produces it. put16 may still be used by the configuration descriptor, so I leave it in place. The new include is DescriptorDevice.h. I should confirm that makeDeviceDescriptor writes the same bytes as the hand-built copy, apart from the fields it takes as arguments.

A test should compare the Q7 device descriptor bytes in normal and DFU mode, checking the vendor, product and version words. It should check that an empty string gives {2, 3}. It should also check that a text longer than 126 characters gives exactly 254 bytes, with bLength 254.